The sync box has no end-to-end coverage for a CardDAV server whose address book accepts only vCard 4.0. Picking such a book on "Connetti" should record it as a 4.0 book in the collection's row. That record must survive "Salva", including a second "Salva" after the box has been refilled from the archive. Contacts synced afterwards must go out as vCard 4.0. If any of this breaks, cards in the wrong version are sent to a server that may reject them, and nothing in the window shows it. A window-level test should pin all of this down.

The window tests in this file already drive the real sync box against the tests' Radicale. They type server, user and password, connect, choose, save, and check the read-only state and certificate handling. None of them covers the vCard version an address book advertises. The lower layers may handle it, but nothing checks that the choice made in the window is stored, kept across saves, and then used when cards are written.

The test Radicale probably does not advertise a vCard 4.0-only address book, so I have to shape its answers. Reconfiguring the server for one collection would be heavy. Instead I send the window through a loopback proxy that can rewrite response bodies and that records the requests it forwards. I still need to check that the proxy offers both a body hook and a list of requests. The rewrite walks the XML by splitting on '<'. When a response's resourcetype has declared an address book, it inserts a carddav supported-address-data element with a single address-data-type of content-type text/vcard, version 4.0, just after that resourcetype closes.

The rewrite has edge cases. The addressbook tag can be written as "CR:addressbook />" or "CR:addressbook/>", so I accept both. The flag must reset at each new "response>" so the calendar's response, and any later one, is left alone. Empty pieces from the leading split are skipped. The "CR" prefix matches what the server is expected to send. If it changed, the rewrite would silently do nothing, but the test would then fail on the stored section rather than pass falsely.

Before opening the window, I create "Agenda 4" and "Rubrica 4" directly against the server with a DavClient and chooseCollections, so both exist when the window connects. The window then gets the proxy's URL, and I reuse the shared connect-choose-and-save helper. The stored state I assert comes from VLsyn21: name and sezioni, ordered by name. The expected rows are "Agenda 4|AL" and "Rubrica 4|C4". I check them after the first save, again after clicking "Button_SyncSave" once more (the refilled-box case), and again after a sync, so nothing along the way drops the 4.0 marking.

For the outgoing side, I insert a contact "Carla Neri" with a phone number through ContactStore, which needs the contacts header. Then I click "Button_SyncNow" and wait, with a 20000 ms timeout, for the result label to mention "Contatti: inviati 1". That is the only signal that the sync ran off the window's thread and finished. From the proxy's recorded requests I take the PUT that carries BEGIN:VCARD. I require it to contain a line VERSION:4.0 bounded by CRLF and the FN line. I print the whole request on failure, because a version mismatch is far easier to diagnose from the card itself.

If the production save path rebuilds the collection rows from the box without carrying the version over, the second-save assertion should expose it. That path is where I would look if the test fails. The first save reaching "C4" but the repeat save falling back would point at how the box is refilled from the archive.